Today every request's handler runs on a worker pool that keeps growing without limit, even when the handler never blocks. Slow router-bound requests can take an unbounded number of threads. We need a hard cap on handler threads and a smaller cap on those held by router-calling requests, with extra requests waiting in order. Quick, non-blocking routes should run without a thread hand-off.

Right now the header says that handlers run on "a separate, growing pool of worker threads". Every request is handed off there, including trivial ones like health checks or the router's own 404 and 405 answers. So a burst of slow requests can grow the pool without bound, and cheap requests pay for a thread hop. I want the server to know where each request should run. The route table already knows this, so the decision belongs to a placer passed in beside the handler, rather than to a guess made by the server. Inline requests run on the connection's I/O thread. Local and Router requests go to the pool, which is now capped by maxWorkers. Router requests may hold at most maxRouterWorkers of those threads, so local work always keeps some headroom. The placer is defaulted, so existing callers keep working and send everything to the local share.

Moving to an io_context per I/O thread with no strand is a separate part of the work in the implementation. The constructor signature, the two config fields and the header comment all change. Tests should pin down that router-placed requests beyond the cap queue in order and are not refused, and that an inline route keeps answering while the pool is saturated.